The GL renderer context still carries state and entry points that nothing uses. It tracks the last blend mode and an in-scene flag that are written but never read. It stores a viewport and a full projection matrix that no draw consults. It also keeps a resize-reset loop, a texture pixel getter, a quad-drawing helper and a sprite depth value that no caller relies on. These leftovers make the renderer harder to read and suggest behaviour that does not exist. The aim is to drop them and leave everything on screen exactly as it is today.

Right now every blend change writes c->lastBlend: SetDeviceState, Kiv3DFinalPass, SetBlendForMode, GridWave, Kiv3DSpriteDraw and Kiv3DSetCopyBlend all do it. SetBlendForMode and the others call gpu::SetBlend without ever reading the field, so the field only records and never decides anything. The same holds for inScene, which Kiv3DBeginScene sets and Kiv3DFinalPass clears. Kiv3DSetViewport fills camera.viewport once at context creation. Kiv3DSetPerspective builds camera.projection after validating its inputs. As far as I can find, the GL path draws in clip space from ScreenBlockQuad and the sprite quads, so neither the viewport nor the projection feeds a draw. I still need to grep for readers of all of these fields before I delete them.

One option is to put lastBlend to use by skipping redundant SetBlend calls. That would be a behaviour change with its own risk around the passes that rebind targets, and it is not what this cleanup is for. So I delete the fields and their writes, and I also delete the header declarations, so the compiler flags any reader I missed. Kiv3DSetPerspective keeps its validation: non-finite inputs, a zero sine of half the fov, zero aspect, or near equal to far are still refused. It still stores fov, aspect, nearZ and farZ and still returns 1 on success. Only the matrix goes, and the comment has to say "settings" instead of "matrix". ScreenBlockQuad loses its unused halfTexel parameter, so its callers need updating too.

Kiv3DResetForResize retries Kiv3DDeviceReset up to 10 times with a 100 ms sleep after each failed attempt, and returns 0 once a reset returns 4. Kiv3DTextureGetPixel wraps KivSoftSurfaceReadPixel and returns 0 for negative values. I need to confirm that no caller exists for either one. The same check applies to Kiv3DDrawQuad and the z member of Kiv3DSpriteRecord. Any initialiser that sets z positionally would silently put z into rotX, so I need to check brace-initialised records. The window procedure's case for kMsgApp + 0x67, which forwards to KivDebugTaskRequest, goes away as well. Whoever posts that message still needs a look, because it would then fall through to whatever the default handling is.

A test should show that nothing visible changes. Captured frames after a normal scene, a copy-blend draw, a grid wave and the final pass should match pixel for pixel. Kiv3DSetPerspective should accept valid arguments and refuse each of the degenerate cases just as it does now. Context creation should still succeed with the camera set up, even without the viewport call.